The test helpers for the comm port tests use a very generic file-local name, and the same is true in sibling test files. When test sources are built together, or when a same-named helper appears elsewhere in the `kel` namespace, these names can clash or silently resolve to the wrong function. The tests should build cleanly in any arrangement and behave exactly as they do now. Each file's helpers should have names that say what they do.

In the comm port test, a helper called `Count` sits in an anonymous namespace inside `kel`. It counts how often a substring appears in the console text. Each search restarts at the previous hit plus one, so overlapping matches are counted too. Two tests rely on it. `BusyPortIsRetriedWithDots` bounds the dots printed during a 3 s busy wait between 29 and 32, and expects exactly 100 for the 20 s case. `APortTheUserMayNotOpenFailsAtOnceWithoutDots` expects the "OpenPort opening comm port" message exactly once.

An anonymous namespace only keeps the name unique per translation unit. If several test sources end up in one unit, the names clash. The same happens with a helper elsewhere in `kel` that has the same shape, which is probably the concern here. The same issue shows up in the packet layer test's `Bytes` alias, the remote file test's `kFile`, and a parser's private `Base`. That last one is better replaced by a shared number-base helper than renamed.

I could wrap each test file in its own named namespace, or keep tests out of combined builds. Giving each helper a specific name is smaller and also reads better at the call sites, so I'll rename `Count` to describe what it returns. I'll update every call site in the file. The counting logic and all the expected numbers stay as they are. No new test is needed: the build succeeding and the existing assertions passing unchanged are the check.